When the daemon runs headless, input the link drops, because it never forms a complete message, leaves no trace at all. An operator has no way to see how much was lost, either while it runs or after it stops. Separately, when the windowed startup fails, the dialog shows only a fixed text. The actual reason goes only to stderr, so the person at the screen cannot tell a damaged database from one that cannot be written. Both should become visible.

In headless mode the code today sets up a SignalWatcher that only turns SIGINT/SIGTERM into terminationRequested. It shuts the core down and returns the exec code. Nothing ever reports the link's drop counters. I want the counts printed at two points: on demand while running, and once at exit after core.shutdown(). For on demand, SIGUSR1 is the natural trigger. The watcher gets a watchReportSignal() that installs the handler only when asked, so windowed mode keeps default SIGUSR1 behaviour. The notifier slot then routes SIGUSR1 to reportRequested instead of termination, and the destructor restores the default only if the handler was installed. watchReportSignal returns early with no notifier, so a failed pipe setup stays harmless.

The printing itself I keep in one lambda capturing core. It builds the line via DropCountsText(core.link().dropCounts()) from link/DropCounts.h, and both the signal connection and the exit path use it. I am assuming the link object and its counters are still readable after shutdown. I should confirm that shutdown doesn't destroy the link.

For the windowed failure, the detail already goes to stderr. I append it under startupFailureText with a blank line between, and only when failureDetail is non-empty, so the plain message is unchanged otherwise. The exit code logic stays as it is. Tests should check that SIGUSR1 emits reportRequested and not terminationRequested, that the exit line appears, and that the dialog text carries the detail only when one exists.